Several Windows helper sources no longer match the project's formatter settings: some lines run past the column limit, and wrapped expressions are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should be brought into the formatter's current output, with no change in behaviour, so future diffs stay focused on real edits.

The code in `IsUnusableFileName` and `ErrorText` is correct, but it was wrapped for a wider line than the formatter now allows. The `COM`/`LPT` check in `IsUnusableFileName` breaks after `upper[3] >= L'1' &&` and runs too long. The `FormatMessageW` call in `ErrorText` puts all its arguments on continuation lines after the open parenthesis. The neighbouring files have the same problem: `IsDriveLetterPath`, the `FindFirstFileExW` and `CreateFileW` calls, the `isRoot` and `replaced` expressions, and the ternary chain in `AtomicFileWriter::Commit`, whose alignment is off. The cause is probably a tighter column limit in the formatter configuration, which I should still confirm.

I will run the formatter over the affected files instead of rewrapping lines by hand. That keeps the result exactly what the tool produces, so the next run causes no further changes. Hand edits might look right but still disagree with the tool. The rewrapped expressions must not change meaning. The `&&` chains, the three-flag OR in `FormatMessageW`, and the nested ternary in `Commit` only move within their existing parentheses and precedence. Existing tests should pass unchanged. A formatter check, if the project runs one, is what will keep this from drifting again.